Two single-statement `if` bodies in the decoding test file have no braces: one in `TearDown` and one guarding the `decodedBehindReading` expectation. The file should follow the brace-everything style and be safe to extend. Test behaviour must not change.

In `TearDown`, `Play_Release(handle_)` is checked with `EXPECT_EQ` only when `handle_` is non-null. In the in-order playback test, `reports_.decodedBehindReading` is expected only when `std::thread::hardware_concurrency()` reports more than one thread. Both bodies are single statements with no braces. The second is written across two lines with a streamed message, so the statement the `if` governs is easy to misread. `EXPECT_*` macros also expand to more than they look like, and a bare `if` around them invites trouble once someone adds a second line or an `else`. Braces remove that risk.

I am putting braces around both bodies and leaving the conditions, calls and failure message exactly as they are. I am not restructuring anything, such as moving the null check into a helper, because the intent is purely stylistic. No test needs changing. The existing tests should still pass and skip the same expectations under the same conditions. Other files may need the same treatment, and that still needs a look.